In full screen, the back buffer keeps the display-mode size even when the window manager later resizes the full-screen window. Rendering then no longer matches the window it draws into. Going back to windowed mode has a similar problem: if the window reaches its old size only after the switch, the change can be missed. The back buffer should follow the device window's client area in both modes. The saved windowed rectangle and windowed settings must still reflect only the windowed view, so that leaving full screen restores it correctly.

Right now HandleSizeChange returns early whenever the app is not windowed. In windowed mode it updates windowRect and clientRect on every call that gets past the ignoreSizeChange and zero-size guards, and it resets only when the new client size differs from the previous clientRect. That comparison against the last size seen is a problem. If the size event arrives once the rect has already been recorded but the device still has another size, it gets swallowed. Full-screen resizes are ignored completely. So when the window manager sizes the popup after the switch, the device keeps a back buffer that doesn't match.

The fix is to compare the new client size with presentParams.backBufferWidth/Height, which is what the device actually holds, and to do that in both modes. The guards for ignoreSizeChange and for a zero-sized client area stay. Only the rectangle bookkeeping moves behind the windowed check. windowRect, clientRect and settings.windowedSettings are written only when windowed, because those are what leaving full screen hands back. Without that check, a full-screen resize would overwrite the view rectangle that gets restored. The back buffer dimensions now come from newClient rather than clientRect, since clientRect is left untouched in full screen.

The existing full-screen test currently asserts that a popup resize causes no reset, so it has to be turned around. A resize of the popup to 1000×700 should add a reset and produce a 1000×700 back buffer. The saved window rect should still be the original view rectangle. After switching back, the windowed reset should come at index 2 with 800×600, and the original rect should be restored.